The control's form fill cannot supply files to file inputs. Form fills should be able to give file inputs files, including files the control itself has downloaded. That set of files should be built when first needed and should live exactly as long as the control.

CWendexCtrl today holds a property page, a host browser and a window through owning pointers, and it has nothing that tracks files for form fill. When a fill meets a file input, it has no source to draw from. That includes files the control has just downloaded. I want one object per control that gathers these files. The control should own it through a std::unique_ptr, named m_pFileSources, beside m_pWnd. I forward-declare CFileSources so the header doesn't pull in its definition. The destructor then needs to be defined where the type is complete, probably in the implementation file.

I create it lazily at the first document method rather than in the constructor, because a control that never touches a document shouldn't pay for it. Every document method that uses it must therefore create it if it is null. The download path also has to record into it. A test should check two things: a download made by the control can then be used to fill a file input, and the sources are released when the control is destroyed.